File names that are not valid UTF-8 get mangled today. A typical case is a Latin-1 name copied from an old Windows disk. Such files can arrive by drag and drop, the open-file dialog, or a link file, and opening them or showing them in the file manager fails. Their exact bytes should carry through every step so these files work like any other.

Right now every file: URL goes through QUrl's text forms. The drop handler uses url.toLocalFile().toStdString(), resolveDesktopLink does the same, and QtDialogs::openFiles returns a QStringList of decoded names. Going the other way, openPath and ShowInExplorer build URLs with QUrl::fromLocalFile(QString::fromStdString(path)). QUrl's decoded path is text, so any byte that isn't UTF-8 becomes U+FFFD and the real name is lost.

In this header I'll declare a pair of helpers next to ResolveShortcut, with QUrl forward-declared. LocalPathOfUrl reads the fully encoded path and percent-decodes it back to raw bytes. It returns nothing when the URL isn't a local file or the path comes out empty. UrlOfLocalPath percent-encodes the path's bytes, leaving "/" alone. All the callers move over to these. openFiles switches to getOpenFileUrls and returns std::vector<std::string>. ShowInExplorer and openFolderOf keep the path as std::string the whole way through.

Tests should round-trip a path containing a lone Latin-1 byte such as 0xE9 in both directions. They should also check that a non-file URL gives nothing.